When a scan runs with several jobs, the pages are walked apart and each accepted stream is probed once. The walk that produces the output then probes the same candidate again, which reads and checks the whole stream a second time. For large streams this doubles the work that the extra jobs were meant to save. The producing walk should reuse what a page's walk already accepted wherever the result is sure to be identical. That means giving the stream its proper number in the output. The log, the JSON Lines and the written files must stay exactly as a single job gives them, including runs that use a tag INI file.

Today, when pages are walked apart, `note` records each accepted candidate as a `PageStop` holding only `at`, `resume` and `endsPass`. The probe's result, the `Found`, is thrown away. Later, `guide` steers the producing lane to `stop->at` and sets `pending`. Then `probe` calls `lane.carver.probe(in_, {candidate, lane.found + 1, tagIni()})` again. The whole stream is read and checked twice, once in the page and once in the pass.

My fix is to keep the `Found` with the stop as a `std::shared_ptr<const Found>`, so copying stops stays cheap. `guide` hands it to the lane in a new `noted` field. `probe` takes it out with `std::exchange`, so it is used at most once and never leaks into a later candidate. The choice moves into a `probeOrTakeNoted` helper.

Reuse is only valid when the result would be the same, so I have to work out when that holds.
- The number differs: the page numbers from its own start, while the pass numbers from `lane.found + 1`. I rewrite the number in the line with a `Renumber` helper, which only works on lines of the "[001(" shape that every carver produces. If a line doesn't start that way, I fall back to probing.
- A tag INI file gives each stream its tag by number, and the pages' walks have none. So with `tagIni()` non-null I always probe.
- A carver whose acceptance depends on the end of the previous accepted stream, where `lane.reach` is not 0, could decide differently in the pass than in the page. Reuse is therefore limited to lanes with `reach == 0`.
- Rejections that carry over are less of a concern, because such lanes have their candidates listed and none accepted.

The quiet `ruledOut` path still comes first, so a candidate ruled out is rejected before any reuse. The other constructions of `PageStop` in `probe` and `note`, for listed candidates and for pass endings, get a null `found`.

I could instead have skipped the probe entirely and copied the stream from the stop's span. But the `Found` carries the line, which names facts the probe worked out, so copying the whole `Found` and renumbering it is simpler and keeps the output identical. `<memory>` is needed in the pages header, and the stream-line header declares `Renumber`.

For tests, the AB carver learns a reaching mode, where `acceptedReach` is 8, and a bracketed line mode. Renumbering then becomes visible, and the page-walk equivalence test runs with those rows. A "reached" case puts a stream across the first page's end, one within 8 bytes of it, and more in one page. On the CLI side, the jobs-equal-one-job test gains an `mp3 --tag-ini` run. That pins down that tag numbers still come from the real probe. I still need to check that `Renumber`'s "%3.3lld" formatting matches what `StreamLine` writes for numbers past 999.